When a worksheet is made for paper, any message the program would show in a box is printed straight to stderr with a "tavelmo:" prefix. The caller cannot see or report these messages itself. They should be kept so the caller can decide how to report them.

Today PaperPlatform::messageBox builds a line from "tavelmo: ", the title followed by ": " when there is one, and the text with newlines turned into spaces. It then writes that line to stderr through writeText. That pulls ui/system.h and cstdio into the paper layer, and it means the platform decides on its own how and where a message appears. WriteWorksheets is moving toward returning a WorksheetResult with an outcome, page count and Reason, and its own complain helper is going away. So the platform should not print. It should keep each message for whoever drives it.

I'll append each formatted message to a messages_ list. I keep the title prefix and the newline flattening, and drop the "tavelmo:" prefix and the trailing newline, since the caller adds its own framing. The header needs the member and probably an accessor. Worksheets then has to read the messages back and turn them into a reason or output. A test should check that a message box with a title, and one without, shows up once as a single line and no longer goes to stderr.